The setting that tells the next start which file to reopen is wrong too often. Today it is written as soon as a file is picked in the Open dialog, before anything is read. A file that fails to load, or a source that fails to compile, still becomes the "last opened" file. Files loaded some other way, such as from a script, are never remembered. The setting should name only the file that last loaded with success, or the source whose compile succeeded, however it was opened, and always as a full path.

Right now OnFileOpen writes LastOpenedFileName from choice.path just before it calls LoadFile, so the value does not depend on the outcome. It is also whatever path the dialog returned, not made absolute. Any load that skips OnFileOpen, like a script's load command going through LoadFile or LoadFileUnattended, leaves the setting alone. The fix is to record the file where success is actually known, not where the choice is made.

Every load seems to end in ApplyLoadResult, so that is where I remember the file: when readOk is true and result.path is not empty, I store it through a small helper. The helper turns the path into an absolute one with QFileInfo before writing the setting. Sources that need compiling return early into CompileSource, and the compile finishes later in an asynchronous callback. So for those I capture path in the lambda and remember it only in the branch where error is empty. I store the source, not the generated output, because reopening the source is what reproduces the session. On a failed compile the output is deleted and the setting stays as it was. With that in place, the write in OnFileOpen goes away. Its LastOpenedFileType write stays where it is.

Tests should check four things. A failed load leaves an earlier stored name untouched. A successful load from a script stores the absolute path. A relative path is stored in absolute form. A compiled source stores the source's path only after the compile succeeds, and not at all if the compile fails.